Diagnostic output is written to descriptor 2 in several places, each with its own loop. If the program has redirected or closed its standard error, or a pipe on it is full, our messages can go to the wrong place, or a writer can block, and from Python that stall holds the interpreter lock. Python-side code also has no way to reach the standard error the program started with. The parent's IPC setup depends on a temporary directory that must be removed at exit. A child initialized right after a fork should set up its own connection. All of this should keep working without stopping the program.

Today the child-side startup always calls `ipc::child::run_child` with the child's `ipc_directory`, command receiver and `ipc_done`. The child-process manager asserts that the parent holds an `ipc_tempdir`, passes that directory's path to `ChildProcessManager::run_parent`, and registers `remove_at_exit` on it. User-facing messages in the manager, in the child IPC code and in the configuration-error path each loop over `::write(2, ...)` themselves. Python callers have no matching entry point.

I am moving every one of those writes onto the single `log::user_line` helper. This file then exposes it to Python as a `METH_O` function. It takes a str, converts it with `PyUnicode_AsUTF8AndSize`, and returns nullptr when the conversion fails, so a wrong argument type raises instead of being written. The write runs between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. A full pipe then stalls only the caller, not the program's other threads. The UTF-8 pointer belongs to the str object, and the caller still holds a reference, so using it with the lock released looks fine. I could have kept the per-site loops and only added a Python binding, but then each site would decide for itself where standard error is, and which descriptor `user_line` actually writes to is exactly the point.

For the child, `start_child_side` gets a `connect_here` flag. `brennovar_initialize` passes it its `post_fork` value. When the flag is set, the child calls `run_child_connected_here` with the same arguments and fails in the same way with the same context text. Either way it then registers the shutdown hook. The ordinary path stays as it is. On the parent side the manager now takes `parent->ipc_socket` and asserts that it is non-empty instead of asserting a tempdir. The at-exit removal of the directory goes away, since the configuration no longer creates a `TempDir`. I still need to check who now owns the socket's lifetime and whether anything else referenced `remove_at_exit` or `ipc_tempdir`.

Tests should pin down several things. The Python function should raise TypeError for a non-str and return None otherwise. Another Python thread should keep running while a writer is blocked on a full stderr pipe. Output should still reach the original standard error after the program has redirected descriptor 2; this needs checking against how `user_line` picks its target. A child initialized after a fork should connect on its own and report back to the parent. The manager should start from a socket, without leaving a directory under TMPDIR. A missing socket should trip the new assertion message.